The game only builds and runs as a POSIX terminal program. We want it to run in a Windows console too, with the window title set and restored and the beep working. Line ends on the standard streams should pass through unchanged, so output and piped input look the same on every system.

Right now play builds a PosixPlatform around the Console, and that class is the only platform there is. It sets the title with escape sequences where terminalTakesTitles allows it, keeps the old title on the terminal's title stack, and leaves beep empty. On Windows none of that is right. The console has its own title and beep calls, and its C runtime turns "\n" into "\r\n" on the standard streams. Input with "\r\n" would probably reach the parser with a stray carriage return. So I'm renaming the class to ConsolePlatform and picking one implementation per system in the build. That keeps main free of #ifdefs, and a runtime branch isn't needed.

I'm moving the POSIX-only declaration of terminalTakesTitles into its own header. In main, useBinaryStandardStreams runs first thing, before anything is read or written, so it comes ahead of argument parsing and any output.

Tests should check three things. The title is still pushed and popped on POSIX under the new name. The binary-stream call does no translation. Piped input gives the same bytes on every system.